When a record editor shows a record whose stored value is not one of a pop-up menu's items (an unknown coin type, attack type or armor category, say), the pop-up keeps the item from the record shown before. The "Could not find an entry" message appears while the form is only partly filled, and a later Update quietly writes the previous record's item into this one, corrupting data. The pop-up should show the value as missing, never as another record's item. The message should come once, after the whole record is on show. An Update that leaves the pop-up alone should store the value unchanged.

Today every bound pop-up and plain combo goes through the file-local showChoice. An empty value clears the box. Anything else goes to Globals::SetPopup, which raises the "not found" message on the spot and leaves the current index where it was. The getter bound for the column is box->currentText(). So an unlisted value leaves the previous record's item selected, and saving writes that item back. listCombo is wired the same way, but with Globals::SetComboBox as its show function.

The root cause is that the pop-up cannot hold a value it does not list, and the getter reads only what is selected. I want the box itself to carry the record's value when it is missing, and the getter to return that value. So the setter becomes Globals::ShowPopupValue, which returns false when the value is not listed, and the getter becomes Globals::PopupValue. I need to check that those two agree: a box showing a missing value reads back exactly that value, and picking a real item replaces it. I could patch showChoice locally instead, but the missing-value state has to live on the box for PopupValue to find it, and other editors probably want the same behavior, so it belongs in Globals.

The timing of the message is the second problem. Reporting inside the per-column setter fires in the middle of ShowItem, before the remaining fields are filled. I will queue the text in an m_missingValues list, using Globals::missingEntryMessage so the wording stays "Could not find an entry for X in control". I will flush the list in reportMissingValues at the end of ShowItem, after ItemShown and after the window is marked unmodified. makeChoice now takes a reportMissing flag in place of a show function pointer. Pop-ups and plain combos report through the member showPopupValue. listCombo uses Globals::ShowPopupValue directly and stays silent, as it is today with SetComboBox, but it now gets the same hold-and-store-back behavior.

Edge cases. A refill of a pop-up, such as RefreshCoinList calling fillPopup, must not drop a missing value that is on show, so in Open I register each box in m_popups with Globals::holdsRecordValue against m_list before the lists are filled. I still need to check how fillPopup's firstWhenGone interacts with that. Empty values should still show no item, as the old showChoice did. I need to confirm that ShowPopupValue treats empty as shown, not as missing, or every blank field would report. otherRecordsRewritten re-shows carried unsaved values through the bindings without going through ShowItem, so it also needs a reportMissingValues call. Otherwise any queued messages would sit there until the next record. std::exchange clears the queue as it reports, so nothing is said twice.

reportMissingValues uses platform::MsgBox. Any code that relied on the old Globals::SetPopup message during a show will now see it later.

The existing test asserts that the previous item is kept, which encoded the bug, so it changes. For the coin, attack type and armor category rows, it should check that exactly one message comes, with the expected text. It should capture the form at the moment of the message: the record's name, its stored weight and the unmodified state, which proves the whole record was on show. It should also check that an Update leaving the pop-up alone stores the original column value, and that choosing an item stores that item.